Pressing F1 in the dial-up download window does not bring up its help topic. Only the Help button does, so keyboard users get no context help there. F1 should open the same topic the Help button shows, the way the other dialogs are meant to behave.

Right now TDialServer's constructor only wires the Help button to HelpClick. Nothing on the window itself records which help topic it belongs to, so any F1 handling that looks up a context on the active window finds nothing for this dialog. The view class previously set a "helpContext" dynamic property directly. That looks like the mechanism, but every form spelling the property name by hand is fragile. I'll call the shared setHelpContext helper from ui/help_key.h on *this with kDialServerHelpContext, the same constant the window's help is meant to use. Probably HelpClick shows that topic too, which keeps F1 and the button consistent, but I should check.

The same call belongs in every dialog with a Help button: stock find, transaction, stop-loss, the Day1 forms, internet download, and so on. The view also moves from setProperty to the helper. Where the topic is chosen at runtime, as in TFindStockDialog::setMode, the call has to happen at that point rather than in the constructor. A test should open TDialServer, send F1, and check that the help service receives kDialServerHelpContext.